A window the mouse passes through (Qt::WindowTransparentForInput) is still cut to the shape of what it draws. Where a compositor blends its translucent pixels, that shape does nothing useful. Yet every change to what the window shows still costs a recut and a reshape in the display server. Such windows should go unshaped when composited. Without a compositor they should keep shaping for their looks.

Today CutWholeShape always computes scene_shape_ from the root's shown pixels and calls ApplyShape, which sets a mask. ReshapeWithin patches scene_shape_ for every damaged rect unless the shape is stale. The threshold already depends on has_compositor. The one thing not checked is whether the window takes the mouse at all. A shape has two uses here: routing input, and hiding pixels an uncomposited server cannot blend. For an input-transparent window under a compositor it serves neither, so the cutting is pure overhead. I'll compute a member flag, shaped_, in CutWholeShape as "blended and input-transparent" negated. When it is false I clear scene_shape_ and shape_, call clearMask(), and return early. ReshapeWithin and ApplyShape then bail on that flag. Recomputing it on each whole cut, and clearing shape_stale_ before the early return, keeps the stale-then-recut path working. It also lets a later recut with a different compositor answer restore shaping.

I won't special-case ApplyShape's empty-region fallback. There an empty mask means no mask, so the unshaped case must go through clearMask explicitly. The header comment on Shape() needs to say it is empty in this case. A test should run both compositor answers on an input-transparent window. It should check that the mask is empty exactly when composited. It should also check that Shape() follows hiding and showing content only without a compositor.